Switching word wrap or the horizontal scroll bar swaps the viewer's list control, and the user loses their place. The filter survives, but the selection, the caret and the first visible line all jump back to the start. The keyboard focus may also drift away from the list. This happens from the menu, the options dialog and a theme change, which is jarring in a long log. After any of these switches the new control should show the same rows, with the same lines selected, the caret on the same line and the same line at the top. The list should keep focus if it had it.

Right now CreateListControl returns early only when the existing row control already matches. That means the same WrapsLines() value and, when not wrapping, the same WS_HSCROLL bit read back from the window style. Otherwise it tears down the old window and builds a TWrapView or TListboxRows from scratch. Nothing about the user's position carries over. The word-wrap menu handler then calls RebuildView, which, as the old test admits, starts afresh on the first row. I want the control swap itself to keep the place, so every caller benefits, not just the menu.

The plan is to note the place before destroying the old control and put it back once the new one exists. NoteViewPlace already records the selected entries and the caret entry by entry rather than by row. I'll extend it with the top entry and whether the list had focus. A new RestoreViewPlace reapplies the selection (or just the caret line when nothing was selected), the top row and the focus. Before restoring, the new control needs RefreshListCount and UpdateRowMetrics so that row lookups and SetTopRow work against the real count and heights. On a first creation there is no place, so that path returns right after LayoutChanged as before. I'll also let TListboxRows take the Horizontal flag and ask ListboxOf(S).Horizontal() instead of querying the window style. That keeps the early-return check in one readable condition.

Because the swap now keeps the rows, the menu handler must stop calling RebuildView afterwards, or it would throw the restored selection away. The options path in ReapplySettings should note the place up front and rebuild through a helper that restores it, without moving focus. Restoring focus is only right when a new control replaced the focused one. On the wrap-view side, the host's helpers and tests ask the control with listbox messages. So the wrap view's window procedure should hand the listbox row, caret and selection messages to one answering method instead of handling only top and caret index. Otherwise restoring or checking the place against a TWrapView would get wrong answers.

Edge cases: noted entries that are no longer visible map to row -1 and are skipped, so a missing top entry leaves the page where the control puts it. The test should cycle through wrap, listbox with a horizontal bar, and a plain listbox. For each, it should check the class name, that the window really changed, and that the visible count, selected rows, caret, top row and focus survive.